The budget page in Options has no way to carry unused traffic into the next period, and no way to warn when today's fair share of the budget has been spent. Users who underuse their plan lose the remainder. Users have no daily pacing signal. Both should be settable in the dialog. They should be saved alongside the other budget settings and restored on the next open.

Today the budget page loads and applies money, megabytes, thresholds and the hang-up flag. LoadOptions reads each one from the file, ShowValues puts it in a widget, and Values() reads it back. ApplyOptions writes a key only when it differs from the default or is already present in the file. I want two more settings that follow the same path. The first is a rollover percentage, held in a QSpinBox ranged 0 to 100, with "нет" shown at 0. The second is a "today's share used" notice, held in a checkbox. Both get accessors next to BudgetHangUp so the tests can drive them.

I clamp the rollover to 0..100 on load and again on apply, so a hand-edited file cannot push a value outside the spinbox range. An untouched install keeps its file clean: neither key is written while the value is 0 or false and the key is absent. The rule label also gains a sentence explaining what rollover means.

In the existing apply test, the fresh dialog should show rollover 0 and the notice unchecked. After setting 50 and checking the box, Apply should write Budget/Rollover as "50" and Budget/TodayNotice as "1". The code that actually acts on these values during a period still needs a look.